The plug-in module tests carry a check on the default plug-in path that changes the process-wide environment variable TESSORY_PLUGIN while it runs. Alongside trimming low-value tests elsewhere, this test and the header it alone needs should go, leaving a smaller suite that still covers load failures and where binaries find the effect.

Today `DefaultPathFollowsTheEnvironment` calls `::setenv("TESSORY_PLUGIN", ...)` and checks that `PluginModule::defaultPath()` returns that value. It then sets the variable to an empty string and unsets it, and expects the same built path both times, one containing "/plugins/Tessory.so". It writes to global process state that every other test in the binary shares, so it is fragile for what it pins down. The test that follows, about where a binary finds the effect in the build tree and once installed, probably already exercises path resolution in a more realistic way. I'll confirm that before relying on it.

I could keep the test and restore the variable with a scoped guard. That would keep the environment write and save little, and other test files are being trimmed the same way. So I am dropping the test outright. `<cstdlib>` was included only for `setenv` and `unsetenv`, so it goes as well. I need to confirm nothing else in the file uses it. `<unistd.h>` stays, since other code may still need it. The load-failure test, which checks that messages name the path and "EntryPointFunc", is left as it is.